When ADDFILE is given a name whose leading prefix is removed before storing, and nothing is left (such as ".." or "C:\"), the record has to be refused with "Empty Name For Archive". Today this rule is written out twice, once for an ordinary file and once for a link stored with ATTRIBUTES on. Each copy separately announces the removed prefix, tests for an empty result and reports the error. The two copies can drift apart. The rule, the note and the error should live in one place so both paths always behave the same.

At present, `TypedStoredName` has two separate members. `Announce()` prints the removed-prefix note. `CutToNothing()` is true when `removed > 0` and `removed == typed.size()`. Each caller has to call both and then report the error itself. `AddLinkWithAttributes` does this in a block that reports the error and returns true. `RunAddFile` does it with an if-with-initializer that calls `Announce()` and then tests `CutToNothing()`. Both places use the same message text and pass `source`.

I plan to fold the three steps into one member that takes the source and returns whether the record is refused. That way no caller can announce without checking or check without reporting. I am keeping the note ahead of the check so that output order stays as it is today. The test reads `removed == 0 || removed < typed.size()` meaning not refused. That is the exact negation of the old condition, because `removed` is an offset into `typed` and probably never exceeds its size. A name typed empty still has `removed == 0`, so it is stored as before. In `RunAddFile`, the else-if now calls the store only when the member returns false, and the refusal branch has nothing left to do. The link path becomes a single early return.

Nothing else here needs to change. The note itself comes from `AnnounceRemovedPrefix`, and it still needs a check to confirm it matches the wording the unpack side now produces through `report::RemovedPrefix`.

Tests should cover these cases:
- ".." and "C:\" added as a plain file and as a link with ATTRIBUTES: each is refused with the note printed first.
- A partly prefixed name: it is stored without the prefix.
- An empty typed name: it is unchanged.
- A file too large for the archive: only that error is reported, with no prefix note.